The battle window keeps its timers running the whole time it is open. The 200 ms pause tick and the 30 ms log typist fire even when the battle is only waiting for the player and nothing needs doing, so an idle battle never sleeps. Each timer should run only while it has work. Pauses must still end on the same 200 ms beat as before.

Right now Form_Load starts Timer1 and Timer2 and leaves them running until Close. Timer1_Timer bumps ticks_ and calls QuitWaits even when no pause is in waits_. Timer2_Timer calls Log.Tick every 30 ms even when no line is queued. The typist part is simple. I start Timer2 when DebugTxt queues a line and once at load for the opening lines, and it stops itself when Log.Waiting() is false. For the tick, just starting Timer1 inside Pause would reset its phase, so a pause would last a full interval instead of ending at the next beat. Instead I keep a QElapsedTimer running from load, and a single-shot aligner fires at period minus elapsed modulo period. When it fires it starts Timer1 and ticks once. A tick that finds waits_ empty stops the timer.

The guards matter. WakeTick must do nothing if the window is closed, if Timer1 is already active, or if the aligner is already pending. Close must also stop the aligner. A test should check that after load the typist is active and the tick is not. The typist should go idle and show "Attack!", and a new DebugTxt line should wake it again. An end of turn should advance at least four ticks, and once it finishes the tick should stop, with no further ticks arriving.